The list and tree views give no visible sign of which one has keyboard focus. In a window holding several such views, the user cannot tell where typing or arrow keys will go. Each view should show a clear focus indication that appears when it gains focus and disappears when it loses it.

CKelvardinListCtrl currently overrides only eventFilter, and that hook handles header tracking. It leaves painting and focus handling to QTreeWidget, whose default look does not clearly mark the focused view. CKelvardinTreeCtrl overrides none of these. I want one shared helper header so the list and tree draw the same mark. It needs a draw function, DrawViewFocusMark, and an update function, UpdateViewFocusMark. In each control, paintEvent calls the base paint first and then draws the mark, so the mark sits on top of the items. focusInEvent and focusOutEvent call the base handler first and then request a repaint, so the mark appears and clears on each focus change.

Both headers also need the three protected overrides. The tree header gains a protected section for them. I still need to confirm where the helper paints: it probably has to target the viewport, because QTreeWidget renders its content there. A test should check that the mark shows after focus-in, goes away after focus-out, and that sorting and column resizing still behave as before.